The watermark editor's preview row (play and pause buttons, position bar, current-time and length labels) runs on its own hand-written logic. It has its own seconds-rounding helper, its own copy of the file duration, its own drag flag and its own end-of-file handling. The trim, crop and main windows each carry similar but slightly different copies. The watermark editor's preview should follow the same shared behaviour as the other editors, so that a fix to preview playback lands everywhere at once. Playback, seeking and layer timing in the editor must keep working as they do now.

Today TfrmWaterMark owns every piece of its preview row. FFPlayerFileOpen stores the duration in FDuration and writes the length into lblPTS using a local RoundedSeconds that returns int. ShowFrame writes lblTime and moves trcPreview, but only when FDragging is false and FDuration is positive. FFPlayerState reacts only to psEnd: it resets the bar to 0, seeks to the start, pauses, re-enables Play, disables Pause and the bar, and drops FLastFrame. The play and pause clicks each resume or pause and toggle the buttons by hand. The trim and crop forms repeat the same pattern with their own rounding helpers and button setters, and that duplication is what I want to remove.

The other editors are moving to a shared preview controller built from the row's widgets and the player. So here I construct one in the constructor, after CreatePlayerControls, so the buttons, trcPreview, lblTime and lblPTS already exist. There is no Stop button and no fourth widget, so those slots get nullptr. The length, position, state and button changes then go through the controller. I considered keeping the watermark form separate, since it has no Stop button and does extra layer work per frame. But the controller already takes optional parts, and the form-specific work stays in this form: layer visibility in ShowFrame and clearing FLastFrame on psEnd.

FDuration and FDragging go away and the controller's Duration() and Dragging take their place. AppendItem reads the controller's duration to set a new layer's EndTime, so ShowLength must record the duration before any layer can be added. That holds because FFPlayerFileOpen runs on open. trcPreviewMouse keeps its own press and release logic, pausing and resuming around a press. It now computes the seek target with the shared BarTime helper instead of its inline division, and it sets the controller's Dragging flag around the seek. That flag must actually stop ShowPosition from moving the thumb mid-drag, which I need to confirm in the controller.

The shared RoundedSeconds probably returns int64_t, since the crop and main copies did. So the bar maximum becomes std::max<int64_t>(1, RoundedSeconds(duration)) cast to int, which keeps the old floor of 1 for very short or zero-length files. FormShow now sets the buttons through SetButtons(false, true, true). It still enables trcPreview itself, because I can't assume SetButtons touches the bar. The same question applies to the old Play click, which enabled trcPreview, and to the old end handler, which disabled it, seeked to zero and paused. Whether Resume and ShowState(psEnd) do the same for the watermark kind still needs a look before I rely on them.

The local RoundedSeconds goes. TimeText stays only if other code in the file still uses it, which I should check after the edit. The new include is the controller header. The trim, crop and main forms get the matching treatment, and their button rows go through a shared row-button builder, though that part doesn't touch this form.

Tests should check four things. After opening a file, lblPTS shows the rounded length and trcPreview's maximum is at least 1. During playback, lblTime and the thumb follow the frame time, except while a drag is in progress. At end of file, Play is enabled, Pause is disabled, the bar is back at zero and the cached frame is cleared. A layer appended after opening gets an EndTime equal to the whole-second duration.